The fast path that parses a decimal reading into a float does more work than it needs to. Before the digits are converted, it builds a padding of ASCII zeros for the unused bytes of the word. That padding is computed on every call, and this parser sits on a hot path. I want the same float results from fewer operations per reading, for every length, sign and decimal position.

Right now the digits are packed into the low bytes of a word, first digit lowest. The word is shifted left so the digits end up in the top bytes. The vacated low bytes are then filled with kEightZeros masked by lowBytes(8 - digits), and eightDigits subtracts kEightZeros from every byte before combining them. The mask and the OR exist only so that the shifted-in bytes come out as zero after that subtraction. If I subtract kEightZeros before the shift, the bytes shifted in are already zero and the padding disappears. eightDigits then takes values of 0 to 9 per byte rather than ASCII, and I drop its subtraction and update its comment. Any other caller of eightDigits must now subtract kEightZeros itself, and I still need to check every one.

The subtraction is on the whole word, so borrows can cross bytes. Each digit byte is at least '0', so none of them borrows. The bytes above the digits may hold anything, such as a separator below '0', and those can borrow. But a borrow only moves upward into bytes that the shift discards. Tests should cover every digit count up to eight. They should include trailing bytes below '0', such as space, comma and newline, plus trailing bytes above '9', with and without a dot and with both signs.